An ODS content part larger than about 16 megabytes, handed over whole in memory as the fuzz target does, fails to read, even when it is valid. Such workbooks, for example ones with very large automatic-styles sections, should read normally. Large but legitimate files must not be rejected.

The reader's Feed method passes a piece to xmlParseChunk in slices. Today each slice is up to 1 << 24 bytes, so that the byte count fits the parser's int argument. Only an int overflow was guarded against, though. The parser also refuses to hold more than ten megabytes ahead of where it reads. A 16-megabyte slice can exceed that, so a big in-memory content fails. Reading from a stream probably never hits this because its pieces are small. I'll cut the slice to 1 << 20. That keeps the existing loop and its "last" flag logic, which only sets the terminate flag on the final slice. Any cap well under ten megabytes would do, and one megabyte leaves room without many extra calls. I'll update the comment to give the real reason.

The test should build a content over 16 megabytes. I'll insert an automatic-styles block of 4.5 million empty elements before office:body, so the size sits mostly ahead of the table. Then I'll check that the single cell "A" still comes out. That pins down that one large view is read in full and that slicing does not break the final-chunk handling.